When a caller sends its request but never reads the reply, the helper keeps a thread blocked sending to it for a long time, and that connection's slot counts as busy, so it cannot be reclaimed for anyone else. Such a process is also never remembered as stuck. No thread should wait on a caller longer than the request deadline. A reply that is not taken within that time should be dropped and the process counted as stuck. A process found stuck must not push out genuine callers.

Right now `serve` gives the channel `requestArrival` for the request. Once the reply is ready, it resets the deadline to `requestTimeout` and calls `sendAll`. Any failure there is logged only as "Could not send the reply". During that wait the slot is still marked serving, and `victimOf` skips serving connections. So a caller that never reads its reply holds a slot and a thread for the whole timeout, and nothing records it as stuck. The name `markIdle` also hides what it does, which is to remember the process as stuck.

My plan is a single `requestDeadline` that covers both bringing the request and taking the reply. It is reset only after acting, because acting may take long. I am adding a replying phase, set with `markReplying` before the send, and renaming `markIdle` to `markStuck`, which is now also called when the reply is not taken in time. I don't want to make replying connections freely evictable, because that would cut a genuine caller in the middle of its read. Instead, a replying slot gives way only to replace a process already known to be stuck. An idle slot that is merely awaiting its request stays the normal fallback victim.

When `sendAll` fails there are three cases. If `gaveWay` is true, the slot was closed for a newer connection, and it must not be marked stuck. If the clock has reached the deadline, I mark the process stuck and log that the reply was not taken in time. Anything else is a plain send error.

On the slot side, an arriving process that is already stuck should only take the slot of another stuck one, so that a looping stuck client cannot evict real ones. The refusal text has to say this. Tests should pin down four things: a replying slot is never cut, a stuck replying slot gives way before an older idle one, a stuck arrival takes only a stuck slot, and the refusal message.